Each benchmark program defines its own private copy of the same median-timing helper. It runs a piece of work a given number of times with QElapsedTimer, sorts the durations and reports the middle one in milliseconds. The copies can drift apart. A change to how timing is measured or reported then has to be repeated in every benchmark. The benchmarks should all share one timing routine, so that their numbers stay comparable and the next benchmark can reuse it. The printed output and run counts should stay unchanged.

This benchmark has its own medianMs in its anonymous namespace. It takes a run count and a std::function. For each run it starts a QElapsedTimer, calls the work and pushes nsecsElapsed()/1e6 into a vector. It then sorts the vector and returns the element at size()/2. The composition save/load benchmark has a copy that is the same line for line. Keeping two copies is the problem. The fix is to move the helper into a shared common/BenchTiming.h and call it as BenchTiming::medianMs. I could leave each copy in place and only keep them in step. I could also factor the whole benchmark harness out. The first keeps the duplication. The second is more than is needed, so a single shared header is the smallest fix.

For size()/2 with an odd run count (9 and 5 here, 5 or 21 in the other benchmark) the result is the true median. With an even count it would pick the upper of the two middle values. The shared version should keep exactly that behaviour, so figures can still be compared with older runs. It also needs the includes the helper relies on: QElapsedTimer, vector, algorithm and functional. This file's includes may then hold headers that are no longer used, which is worth a look.

Every call site changes the same way: the GenerateXMLChargen run, the feed normalisation run and the CSV read run here, and the four in the other benchmark. The new header also has to be reachable from the benchmark build targets, probably through their include paths. To check the change, I build both benchmarks and confirm that they still print the same lines with plausible timings.